Incremental first-layer updates are slower than they need to be. Each accumulator slot keeps its active inputs as a flat index list, and working out which inputs were added or removed means merging or marking two lists through a per-input byte array in the workspace. That array costs memory and a pass on every update. I want the active inputs held in a form where finding the changed inputs is cheap. The indices, their order, the cap on oversized boards and the kingWing result must stay exactly as they are now, so evaluations do not change.

Today build_feature_list pushes indices one at a time. For each side, push_side walks LIST_ORDER and pushes every square of that piece type's oriented bitboard at base + GROUP_OF_TYPE[type] * NET_GROUP_SQUARES. The passed pawns come next. The other side follows at base + NET_BLOCK_INPUTS, and push_extras appends the count inputs or the material-balance input at mainInputs plus an offset. push stops silently once count reaches MAX_NET_FEATURES, so on an overfull board the last entries pushed are the ones dropped. The slot stores that list. To diff two lists, the workspace keeps a flags array with one byte per network input, marked and cleared around each use.

The inputs already come in whole 64-square groups: seven per side, then a small block of extras. Each slot can therefore hold fourteen oriented bitboards, one for the extras, a base (0 or the wing offset) and an extraBase (mainInputs). When two sets share the same base, the added and removed inputs are a couple of AND-NOT operations per word. That replaces marking every index in a byte array, and it lets me delete flags, FEATURE_MARK and the inputs field from the workspace and its allocation. The alternative the code suggests is a sorted merge of two lists. That avoids the byte array but still walks every index, so I prefer the bitboards.

I keep build_feature_list and rebuild it on top of build_feature_set, walking the groups in index order and each group from its lowest bit. The list then stays ascending. Their groups start at NET_MAIN_GROUPS / 2 = 7, so this only matches the old layout if NET_BLOCK_INPUTS equals 7 * NET_GROUP_SQUARES. I still need to check that constant, and that NET_GROUP_SQUARES is 64. The extras are now bits in one word, so every count-input offset (NET_COUNT_INPUT_BASE[type] plus its clamped difference) and the balance offset must stay below 64. If two count ranges ever overlapped, the old list would have held a duplicate that a set merges into one bit. I need to check that they do not overlap.

The cap needs care. The list is ascending and push truncated its tail, so the inputs lost are the highest ones. cap_features keeps that behaviour: it goes from the last group downwards and clears the top bit with __builtin_clzll until count is back to MAX_NET_FEATURES. I only call it when the popcount total is over the limit, so normal positions pay nothing. build_feature_list can then fill index[] without a bounds check, because the set's count is already capped.

Elsewhere, AccumulatorSlot.features becomes the new set type. The update code that used flags has to use group differences when the bases match, and probably fall back to a refresh when kingWing, and so the base, changes. That code still needs a look. size_workspace loses the flags region from its total. Alongside this I am moving the score mapping to a step table, replacing lastP with lastOut, and letting the column kernel skip the activated store for networks without a second layer. Those changes are separate from the feature layout.

Tests should check that build_feature_list gives exactly the same indices and kingWing as before across ordinary positions, positions where the king-wing mirror differs between the sides, and both extra-input versions. They should also build an artificial board with more pieces than the list holds and check that the highest inputs are the ones dropped. Finally, incremental updates should produce the same vector as a full refresh, both when the base stays the same and when it changes.